The shell's dialog boxes show their buttons in Russian ("Да", "Нет") whatever language the game is being played in. When the player picks English, a yes/no question should offer "Yes" and "No", and the answer should come back correctly when either is clicked. The shell's texts should be translated along with the shell itself, so any game that links the shell gets them without shipping its own copy. Those shell-only translations must not make a game look as if it speaks a language it does not.

Today the message-box test only checks the Russian buttons: a yes/no box shows "Да" and "Нет", clicking either returns Answer::Yes or Answer::No, and an exclamation box shows a single "OK". Nothing is tested in another language. Translations are loaded from ":/i18n/<game>_<language>.qm", so the shell has nowhere of its own to keep the English for its buttons. Any English it shows would depend on which game happens to be linked.

The shell gets its own files under the same folder, named shell_<language>.qm. Putting them next to the game files means a program that links several games still installs everything from one folder. The catch is that spokenLanguages() builds its list from every .qm file it finds. A shell_en.qm would then make every game claim English, so that loop has to skip files starting with "shell_". I also have to make sure the shell's translation really gets installed and its sources are built into the resources. Those parts live outside this test, and I still need to check them.

In the test I add a language column to messageBoxAnswersItsButtons_data. The existing rows get "ru", and two new English rows expect "No" and "Yes" in that order. Each row calls useLanguage for its language. A qScopeGuard puts sourceLanguage back even when a QCOMPARE fails, so one row's language cannot leak into later rows or other tests. The test should check both the labels and their order in English, and that each click maps to the right answer.